A chain's blocks live in one contiguous vector. Code that only reads blocks, such as the chain store's writing, snapshot loading and structural checks, is written against views that assume that layout. I want to change how a chain holds its blocks without every reader depending on one contiguous array. Readers should still walk, slice, index and compare the blocks as they do now. Callers that really need a standalone vector, like handing a peer's chain to `replace_chain` or `accept_chain`, should get one explicitly. The bytes written to the chain file must not change.

Today `Blockchain::blocks` is a plain `std::vector<Block>`. The rest of the code leans on that in two ways. Tests and tools pass it straight to anything taking a vector: `replace_chain`, `accept_chain`, `block::write_compact_list`, and copies like `std::vector<Block> failing = good.blocks`. The chain store, meanwhile, takes `std::span<const Block>` in `load_state`, `write_whole`, `rewrite`, `append` and its `chain_text` helper. A `std::span` only views contiguous memory, so once the member stops being a vector, none of those signatures can bind to it.

My plan is to make `blocks` a container type that is not guaranteed to be contiguous. Its read-only view becomes `BlockSpan`, which supports what the store actually uses: iteration, `back()`, `first(n)`, and construction from the container or from an explicit `std::span<const Block>`. The store's functions switch to `BlockSpan`, and `chain_text` loops over an initializer list of two `BlockSpan`s. An alternative is to keep `std::span` everywhere and copy into a vector at each call, but that adds a copy of the whole chain to every write, which works against changing the layout at all.

For the places that really want a vector, I add `to_vector()` on the container rather than an implicit conversion. That keeps every full copy visible at the call site. It covers `replace_chain` and `accept_chain` arguments, the mutable copies tests tamper with and rehash, and `write_compact_list` calls in tests, the chain-making tool and the benchmark helper.

Some edge cases need care. In `write_whole`'s restore path, the previous text is rebuilt from `current`. Since `write_compact_list` probably still wants contiguous blocks, I produce it with `chain_text(current, {})`, which gives the same bracketed, comma-joined compact text. An empty tail must add nothing, and the comma test on `text.size() > 1` handles that. In `append`, the single new block used to be wrapped with `std::span(&next, 1)`. I spell the element type out as `std::span<const Block>(&next, 1)` so it converts into `BlockSpan` unambiguously. `load_state` calls `blocks.back()` on the view, which relies on callers never passing an empty span. That assumption is unchanged, since a chain always holds its genesis.

Several existing uses should keep compiling without edits, and I need to check that they do. Indexing like `peer.blocks[2]`, `size()`, and `back().hash` are used directly on the member. `EXPECT_EQ(a.blocks, small.blocks)` compares two containers, and `EXPECT_EQ(fork.blocks, c.adopted ? c.theirs : ...)` compares the container against a vector, so equality with both is needed, plus printing for test diagnostics. `Blockchain::is_structurally_valid(good.blocks)` is still called on the member as well as on a `std::vector<Block>`, so it probably has to take `BlockSpan`. Copying a `Blockchain`, as in `Blockchain a = large` and `Blockchain fork = c.ours`, must still give independent chains. The load test's `list_text` helper moves to `BlockSpan` and writes the list itself, because `all.first(3)` is now a `BlockSpan` that `write_compact_list` may not take.

For tests, the existing suite mostly needs to run unchanged in meaning. The torn-tail test that cuts the file at every byte is the strongest check that the text built from a `BlockSpan` matches the old compact list byte for byte. The store fault tests show that the restore path still rewrites the previous chain exactly, since they reload and compare against the blocks held before the failing step. I would also pin down that `to_vector()` equals the container it came from, and that a container compares equal to a vector holding the same blocks.